The Windows and POSIX device-line openers each carry a near-identical private wrapper that owns the native handle, forwards every SerialLine call to a SerialPort, and closes the handle on destruction. The two copies can drift apart, and any change to SerialLine has to be made twice. I want one shared owning line used by both platforms, with the same forwarding and close-on-destruction behaviour as today.

In this Windows file, openDeviceLine opens a HANDLE and wraps it in a local DeviceLine. That class builds a SerialPort from the HANDLE cast to NativeSerialHandle and forwards readSettings, writeSettings, write, pause and setWriteDeadline to it. Its destructor calls CloseHandle. The POSIX file has the same class over an int fd, except that its destructor calls port_.drain(), bounded by the write deadline, before ::close. Only the handle type, the close call and the drain really differ, so I'll move the wrapper into a shared header, serial/owned_port_line.hpp. It takes the NativeSerialHandle plus a close function, and each platform passes a small free function: closePort here, which casts back to HANDLE and calls CloseHandle, and closeDescriptor on POSIX. A plain function pointer keeps it simple, and neither platform needs captured state.

The drain is the tricky part. The POSIX wrapper drains and this one never did, so I still need to check how the shared class handles it. If it drains unconditionally, Windows lines will start draining on destruction, and I have to confirm SerialPort's drain behaves sensibly on Windows. Tests should check that destroying the returned line closes the handle exactly once, that each SerialLine method reaches the underlying SerialPort, and that POSIX still drains within the write deadline before closing.